Grid pages don't show two things users already set up elsewhere. When a widget has a running state timer, its classic row gives no sign of it. A user who starts "switch off in 3 seconds" can't see the time left. Also, a background colour the user picked for a widget is not drawn on its grid cell.

Each classic row should show its widget's remaining timer as a countdown that ticks once a second and disappears when the timer ends. Each cell should show the user's chosen background, except full-render widgets, which paint their own surface.

Pages also need to know how many cells make up their first screen. That lets them draw those cells at once and load the rest shortly after.

Today `GridModel::readStatus` fills in each `Cell`'s status, syncing flag and change time. `refreshCell` takes a snapshot of those before re-reading and emits only the roles that differ. Nothing in a cell knows about the widget's state timer or about the user's storage record. QML has no role to bind a countdown or a background colour to. `UserInterface` currently installs an empty changed listener on its timer list, so timer ticks go nowhere. The other side of this work makes that listener emit `widgetTimerChanged`. It also makes storage writes and `setUserStorage` emit `storageChanged`. `setUserStorage` emits it with an empty key.

I'll add `timerText` and `background` to `Cell` and compute them in `readStatus`. `refreshCell` then includes them in its before/after comparison and reports the new roles `TimerTextRole` and `BackgroundRole`. I'm not computing these on the fly in `data()`, because then nothing would emit `dataChanged` and the delegates would never update. Keeping them cached matches how every other role already flows through `markDirty` and the single-shot `m_flush`. That also means a burst of timer ticks collapses into one flush.

For the timer, only cells in `RenderMode::Classic` with a node and a `ui` ask `widgetTimers().getRemainingTime(cell.node->id())`. Anything at or below zero gives an empty string, so an expired timer clears itself on the next tick. The text comes from `countdownText`. It needs tests that pin down the "HH:MM:ss" format: a part second rounds up to one second, and hours run past 24 rather than wrapping.

When `widgetTimerChanged` fires, I mark dirty only the cells whose id matches. A virtual cell matches by `linkedNodeId`, any other by `nodeId`, so a list entry follows the timer of the widget it links to. Storage is coarser. Labels and backgrounds each live in one record, so the key can't tell me which widget changed. On an empty key (a full reload) or on `storage_keys::kWidgetLabels` or `kBackgrounds`, I mark every cell dirty. Any other key is ignored.

The background is taken from `widgetBackgroundColor` for any node that is not `isFullRenderWidget()`; otherwise it is empty. Linked grids therefore still pick up the colour.

Separately, `cellsBefore(layoutRow)` serves a paging model that exposes only the first screen at once. It walks `m_rects` from the end and returns one past the last rect that is drawn (`width > 0`) and starts above `layoutRow`. If there is none, it returns 0. Cells that are not drawn are skipped, because they don't count toward what the screen shows.

The header needs the two enum values and the declaration for `cellsBefore`, and `roleNames` needs the entries exposing them as "timerText" and "background". The delegates probably need to bind to these roles as well.

Tests should cover several things. A classic row shows "00:00:03", then "00:00:02" after one second of virtual time, and then an empty string. A cell in another mode never shows a timer. A page holds `cellsBefore(1)` cells at first, grows to the full count, starts over when the grid changes, and receives change notifications for the cells it holds.